The clean-up of leftover temporary copies can remove a copy that a live write still needs. Any copy whose name matches the file's pattern is deleted, including the copy of a write in progress: a process stopped by a signal or a debugger just before its rename, or a change written beside the settings file while another process holds the lock. That write's rename then fails and the change is lost. Only the copies of writers that have actually died should go. The clean-up should also cover temporary copies of the other files kept in the same directory.

Today `writeFileAtomically` makes its copy with `mkostemp` under the name ".<name>.tmp-" plus six characters. It writes and fsyncs the copy, closes it, then renames it over the target. `removeLeftoverTemporaryFiles` walks the directory and removes every regular file that `isTemporaryFileOf` matches. The header says it is only for a caller that is the file's one writer. The settings lock was meant to guarantee that, but it no longer does. A writer can be frozen between creating and renaming its copy, and once changes are kept as records beside the file while someone else holds the lock, writes can happen outside that lock. To the clean-up, a live copy and a dead one look exactly the same.

I want the copy itself to show whether its writer is alive, and an flock on the temporary file does that. The kernel drops it when the process dies, and it stays held while the process is stopped. A pid in the name or an age limit would both guess wrong for a stopped writer and run into pid reuse. So the writer takes `LOCK_EX | LOCK_NB` right after creating the copy and keeps the descriptor open until after the rename. The clean-up opens each candidate and removes it only if its own non-blocking flock succeeds. I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a symlink or fifo posing as a copy is not followed and does not block.

There is a window between `mkostemp` and the writer's flock where a fresh copy looks dead. A clean-up may take the flock first, or may already have unlinked the file. The writer therefore checks for `EWOULDBLOCK` and for `st_nlink == 0` through `fstat`. If either holds, it closes the copy and makes another, up to `kTemporaryFileAttempts` times, then reports that each copy was removed as it was made. If flock fails for any other reason the copy is simply kept. That should be acceptable, because the clean-up itself runs under a lock and needs flock to work.

Moving the close after the rename means a close error no longer fails the write. The data was already fsynced, so I accept that, and the unlink on failure happens before the close. After a failed rename, the clean-up may hold an open descriptor to a name that is already gone. Its unlink then just fails, which does no harm.

The clean-up also has to reach copies of other files in the directory, such as the kept-change records. They are named like ".Settings.plist.pending-…", so their copies begin with two dots. I replace the prefix test with a parser that checks for the leading dot, the ".tmp-" mark and the six alphanumeric characters, and returns the target name. A new overload takes a directory and an `isTarget` predicate. The path overload becomes an exact name comparison on top of it. A file like ".Settings.plist.backup" still fails to parse and is left alone.

I split `readBytes` out of `readFile` because the record handling probably needs raw bytes, and `readFile` now parses what it returns. For tests, `writeFileAtomically` gains a `beforeRename` callback that runs once the bytes are on disk. A test should run the clean-up inside that callback and check four things: an unlocked leftover goes, the live copy stays, the rename succeeds, and one entry remains. The settings test should hold an flock on a pending record's copy and check that the copy survives a change while the unlocked copies are removed and the backup stays.